The page-setup and print tests are long and repetitive. Many checks assert one worksheet field per line, the margin table uses a wide struct of eight named ints, the print-job fixture sets each flag on its own line, and a private helper only filters lines out of a recorded page. A few assertions repeat what the next line already checks. The aim is a shorter, easier-to-read test file that checks the same behaviour. When a test fails, all related fields should show up together in one message. Sibling test files are being tidied in the same way.

Right now most tests in this file check a result one field at a time. After ApplyPageSetup there are seven EXPECT_EQ lines for scale, sub-sheets, landscape, automatic scale, the two margins and the current sheet number. After ApplySubSheetOptions there are thirteen for the overview, sub-sheet and map bounds. When one of these fails, gtest reports only that field, so I have to rerun or read around to see the rest of the state. The values belong together, so I want one comparison per group. Then a failure prints the whole expected list next to the actual one.

The getters return different integer types and flags, so a plain brace list can narrow or fail to deduce. I'll add a small variadic helper near NewWorksheet that casts every argument to double and returns a vector. Integers of this size convert to double exactly, so comparing them stays exact. Another test file is getting the same helper, so this matches. For the margin checks all four values are plain ints, so std::array is enough, and I'll include array. The margin table becomes pairs of four-int arrays (typed, kept) in the order left, right, top, bottom, with a comment naming that order. I'll stream the first typed value as a label so I can tell which row failed. An array of structs with eight named members reads worse than two grouped rows.

In CentreProtocol I'll merge the has_value check and the message check into one comparison: the fault's message or empty, against kTooWide or empty depending on whether the expected margin is negative. This only compiles if the two branches of each conditional share a type, so I need to check the type of message and of protocol_texts::kTooWide. It probably works because the old code already compared them with EXPECT_EQ. The fixture's run of eleven setters becomes three comma-joined lines with the same calls and values. Only the order within the group changes, and none of these setters should depend on each other, though I'll make sure of that.

The PrintJobTest Lines helper exists only to keep the Line primitives. I'll drop it and test the kind inside the loop that already skips non-horizontal segments. This also avoids copying the primitives. The found flag still guards against a page with no matching line.

I'm also dropping two kinds of assertions. In the print-area test, PrintAreaBit(ws, 5) being true comes right before printAreaBits()[0] equal to 0x10. That is probably the same fact, assuming bit 5 is the fifth, one-based, and I'll confirm how PrintAreaBit counts. The later false check on the same bit stays. The ScaleChoices front and back checks don't belong in a test about parsing scale texts. Before removing them I still need to look at whether another test covers the choice list. If nothing does, that coverage should move somewhere rather than disappear.

No production code changes. The test has to show that each test still passes, and that a deliberately broken value fails with the full grouped list in the message. The margin rows should keep their current cases: as typed, left capped at width minus 20, bottom capped at height minus 20 minus top, and a negative left raised to zero. The centring cases should still give 48/48/67/67 and 88/132.